The update list for the tracking screen reports "AJOURS" when the database read fails, so a screen can't tell "up to date" apart from "couldn't read". The other answers already give nothing at all on a failed read. The tracking list should do the same: report no result on failure, so callers decide what to show and never mistake an error for "up to date".

Today MajPosteSuivante takes the optional that listePour returns and collapses it with value_or(QStringList{kAJour}). A failed database read therefore looks exactly like a workstation that is up to date. The header comment even documents that fallback for the tracking screen. It breaks the rule stated at the top of the header, that no answer is computed from a failed read. I'll change the function to return std::optional<QStringList> and pass listePour's result through as it is, and reword the comment to say "nothing when the database could not be read". Putting the fallback inside the function is what caused the problem, so any "AJOURS" substitution should happen in the screen code, if that code wants it.

Every caller now gets an optional instead of a list, so the tracking screen, and anything else that calls MajPosteSuivante, still needs a look to handle the empty case on purpose. In the existing test, the comparisons unwrap with value_or(QStringList()). This keeps the expected lists unchanged, including the lone "AJOURS" when everything newer is held back. An empty list also can't match a real answer, so a failed read would show up as a failure. A further test should force a read failure and check that the optional is empty.